The comments around the code list speak of "table A" and "table B", labels that nothing in the code defines. A reader has to guess which table belongs to choosing a code in the list box and which to clicking a table row. The comments should name each table by the action that uses it.

The file holds the code list with two field-enabling tables per code. `SCodeRow::chosen` is an `SCodeEnabling` that enables some fields, disables others and presets texts when a code is picked in the list box. `SCodeRow::clicked` is a bitmask of fields that are enabled when a row of the code is clicked, with all other word fields disabled. The header comment, the comment above the shared rows such as `kRapid`, and the field comments in the struct declarations call these "table A" and "table B". Those letters exist only in the comments, so they carry no meaning for a reader.

I'll reword each comment to describe the trigger instead: "on choosing a code" for `chosen` and "when a row of the code is clicked" for `clicked`. I'm not renaming the fields, because `chosen` and `clicked` already say this. The warning that the two tables differ for several codes on purpose has to stay. This is comment-only, so behaviour doesn't change and there is nothing new to test. Other files should probably be searched for leftover "table A/B" mentions.